The TLS verify callback must handle a failed verification whose store context holds no certificate. It should refuse the peer and leave one clear error on OpenSSL's error queue (library X509, reason "no cert set for us to verify"), attributed to this socket module, so a failed handshake can be traced to its source.

OpcUa_Socket_SslVerifyCallback receives OpenSSL's preverify result and the X509_STORE_CTX. Today it probably assumes the context has a current certificate to inspect or report. A context with none is a real case: a bare X509_STORE_CTX_new() has no certificate and no SSL attached. The callback must not depend on either. With preverify 0 and no certificate, it should return 0 at once and push an error record.

The record needs library ERR_LIB_X509 and reason X509_R_NO_CERT_SET_FOR_US_TO_VERIFY. The reporting file should be the fixed name "opcua_p_socket_internal". A plain ERR_raise takes the build's __FILE__, which depends on paths and is not stable to compare. So I plan to raise it with an explicit file name, probably with ERR_new, ERR_set_debug and ERR_set_error.

The test builds a fresh context and clears the queue first. It checks that the callback returns 0, then reads the top record with ERR_peek_error_all and checks library, reason and file. It clears the queue afterwards so later tests start clean, and frees the context. It needs openssl/err.h and openssl/x509.h. Nearby, client sockets gain IPv6 support, but that is covered elsewhere.